Listing monitors currently also reads the desktop's work area, which costs round trips to the X server. The tray tick lists monitors ten times a second just for their scale. Listing should cost no X requests. The work area should be read only when the popover is placed under the tray icon, so the placement stays the same.

Right now `tray_center_position` finds the monitor under the tray icon, or falls back to the window's monitor, and passes `usable_area(room_monitor)` to `tray_centered_position`. That works only because every `Monitor` carries a `work_area`, filled in when the monitor is described. Filling it means reading the window manager's work area during every listing, and the frequent scale checks pay for that. The fix is to take `work_area` off `Monitor` and have the backend answer it on request. Here that means asking `app_->work_area(room_monitor)` after the room monitor is chosen, and passing the result to the two-argument `usable_area`.

If that read fails, or there is no `app_`, the optional stays empty and the room falls back to the whole monitor, as happens today when the desktop names no work area. The existing positioner tests build `Monitor` values with a work area, so they need the fake backend to supply it instead. A test should check that listing monitors sends no X requests and that reading the work area still returns the announced area.